The simulated clock learns a frame's length only from sleeps the game makes on it during the frame, so the game's update has to be handed the clock. A frame's length is the sum of those sleeps, with a 16 ms floor. The game should not have to know about the simulated clock. Each frame it should say how long it wants to last, and the clock should advance by that, still never less than 16 ms, with a negative request counting as the minimum. The frame and block timings the tests expect must not change.

Right now the clock has two steps. `SimulatedClock::sleep` adds `max(ms, 0)` into `sleptMs_`. Then `frameEnded()` moves `frameStartMs_` forward by `max(kMinFrameMs, sleptMs_)`, clears the accumulator and bumps the frame index. `updateFrame` takes the clock so the game can call `sleep` on it in the middle of the frame. That gives the clock hidden per-frame state. It also means the game's update logic depends on the lockstep clock just to report a duration it already knows.

I want the length to travel the other way. `updateFrame` returns a request carrying whether to quit and the minimum frame length. `frameEnded` then takes that length directly and advances by `max(kMinFrameMs, lengthMs)`. I could keep `sleep` and add a game-side adapter that forwards sleeps to it, but that keeps the accumulator and the reset, and leaves two places defining how a frame's length is made. Passing one number removes `sleptMs_` entirely.

Any sequence of non-negative sleeps maps directly onto a single length. 15 then 10 becomes 25, a lone 10 stays 10 and is lifted to 16, and no sleep at all becomes 0, which is also lifted to 16. The one semantic shift is negatives. Before, a negative sleep added nothing while other sleeps in the frame still counted. Now a negative length simply falls under the floor and counts as 16. The single case tested, a lone -5, landed on 16 before and still does, so the expected `nextStartMs` values stay exactly as they are.

One thing needs a look: the old code used `std::max<int64_t>`, but the new call mixes `kMinFrameMs` with an `int`. The constant's type has to match, or the call needs an explicit template argument.

Callers change with it. `playFrame` records the frame index and start time, calls `updateFrame`, and advances by the requested length only when the game is not quitting. That matches the old rule that a quitting frame does not end. `sweepFrame` advances by `kMinFrameMs`. In the tests, the `playFrames` helper drops its 10 ms sleep and asks for 16 ms per frame. The `Frame` struct trades its list of sleeps for a single length. The block-limit test ends ten frames of 16 ms each. The `SimulatedRun` test's name and comment shift from "what the game slept" to "what the game asked".

The tests should pin down the length rule through observable frame starts and the blocks due in each frame, using the block grid of k × 11.6099773… ms. Cases are 16 then 0 then 10, landing at 16, 32 and 48 with blocks {1}, {2} and {3, 4}. A run of 25 ms frames lands at 57, 82 and 107. A 40 ms frame picks up blocks 1 through 3 at once, and a -5 still lands 16 ms later at 72. Together these cover rounding up to the floor, passing longer requests through unchanged, and treating negatives as the minimum. The scope-view run still needs to show frames of 16 ms in play and 25 ms in the scope view, from the frame that opens it on, with block clocks unaffected.